The bridge's sender script, which runs at document start, still reaches for page-reachable functions each time it sends a call. Page code that loads later can replace fetch, promise methods, string and array methods, the ipc object's postMessage, or how instanceof answers, and those replacements then receive values that hold the invoke key. Calls must keep working the same way for every payload and header form, and no page code may ever receive the key. The window's ipc object now comes from the web-process extension, so sending must also cope with it being absent.

At present the sender binds window.fetch and console.warn at start, but much of what it calls is looked up at call time. It runs fetchFn(...).then(readAnswer).then(...), reads.then in readAnswer, calls name.toLowerCase() and keys(...).forEach in put and callerHeaders, and calls window.ipc.postMessage directly. The replacer and encodeBody sort values with instanceof against captured constructors, and instanceof goes through Symbol.hasInstance, which a page can define. The envelope and the header object both hold the key, and each of these lookups lets page code step into a call that has that value in hand.

My plan is to capture every function the sender will use before any page script runs, and to call each one through a captured Reflect.apply with an explicit receiver. That covers fetch, Promise.prototype.then, String.prototype.toLowerCase, console.warn, and the host's postMessage, which I take once from window.ipc into host and post. Because window.ipc is now put in place by the web-process extension, I can't assume it exists, so sendWebMessage posts only when post is set. I also swap the array forEach calls for a small index loop named each, so the sender never calls Array.prototype.forEach, which the page can replace.

For type tests I use brand checks on internal slots in place of instanceof. isMap looks at the Object.prototype.toString tag first, then tries the Map size getter. isBuffer does the same with the ArrayBuffer byteLength getter. isBytes calls the typed-array toStringTag getter, which returns 'Uint8Array' only for a real Uint8Array. Headers get the tag check and then a has('a') try. The tag comes first because a failed try throws, and throwing on every plain object in a payload would be slow. A page can make an object report a faked tag, but the getter or has call then fails on the missing slot, so has() returns false and the object is handled as plain data. I also move the null and non-object return to the top of the replacer, so strings and numbers, the key among them, come back before any property is read. The toIpc hook is read once into a variable and called through apply.

I considered freezing or wrapping the globals, but the sender can't control page code that has already run, and freezing would change the page's own environment. Capturing at injection time and calling through apply touches only the sender. isView, fromEntries and arrayFrom stay captured as they already were. Whether arrayFrom or fromEntries reach page-replaceable iterators is something I still need to look at.

Most of what else changes is in other files. The GTK side stops injecting its own ipc script and takes texts from the extension with the posting document's address and a main-frame flag. I should check that the extension provides window.ipc before this sender runs in every frame, or else host will be undefined for good. In put, a header key goes through toText before lowering, which matches how the keys already behave, since they come from keys().

Tests should install page replacements after load: fetch, Promise.prototype.then, String.prototype.toLowerCase, Array.prototype.forEach, window.ipc.postMessage, and Symbol.hasInstance on Map and ArrayBuffer. With those in place, a call over both transports must still succeed, and no replacement may ever see the key. Payloads of Map, Uint8Array, ArrayBuffer, other views, plain arrays and objects with the toIpc hook must still encode as before. Headers given as Headers, as a Map, and as a plain object must still copy, with case-insensitive replacement of the bridge's own headers. An object with a faked Map or Headers tag must come through as plain data. A missing ipc object must not throw.